The layout of the C++ sources is uneven across files. Short functions are spread over several lines, switch cases are stacked on one line, and long expressions break at different widths. Aligned trailing comments use ad-hoc spacing. The code should follow one consistent, wider layout so that style noise stops showing up in reviews and diffs. Behaviour must not change at all.

In this file, IsFixedList is a one-statement body spread over four lines. isNumberType's switch packs three case labels per line and puts return true and return false on their own lines. ShiftMask's return breaks before the Alt term even though the whole expression fits on one wider line. The other files have the same kinds of mismatch: one-liners split across braces, case labels grouped arbitrarily, and trailing comments padded with varying spaces. What I want is a single formatting style applied project-wide, not hand edits file by file, so I am reformatting this file to match. Short functions collapse to one line. Each case label gets its own line, with a short return kept on the same line as its label. Expressions stay on one line up to the wider column limit.

The key constraint is that nothing semantic moves. The case set in isNumberType must stay exactly Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Long returning true, with everything else false. The bit values in ShiftMask must stay 1, 2 and 4. Comments and string literals stay intact. Nothing else should need to change, and no new test is needed. The existing build and test suite passing unchanged is the check that this is purely cosmetic. Probably the formatter config should be committed alongside, so the style stays enforced.